The step counter on a simulation run is a 32-bit int. In the integrators it stops at INT_MAX. A very long run can take more than 2^31 − 1 integration steps, so the count it reports is capped and wrong. The count should be exact for runs of any length, in the run info and in the stored run record. Users rely on it to judge and compare runs.

Today run_info::steps is an int, and run_fixed, run_variable and run_custom take it as int&. Each step goes through count_step, which increments only while steps < INT_MAX. That avoids signed overflow, but it pins the count at the limit, so any run past 2^31 − 1 steps reports exactly INT_MAX. I want the real number, so I am widening the counter to std::int64_t. The cap goes away, since once the count is 64-bit the saturating helper isn't needed. A plain ++steps can't realistically reach the 64-bit limit. I am widening the three run_* declarations in the model header and their definitions together, and the header also gets <cstdint>.

The step count ends up in the stored run record as nsteps, which is also an int today. That field has to widen too, or the value gets truncated on the way in. Anything else that reads steps or nsteps probably needs a look as well: formatting, serialization, and any cast back to int. A test should drive a counter past INT_MAX, or check that nothing narrows it, and confirm that the run info and nsteps hold the same value. Ordinary short runs should still report the same counts as before.